The import benchmark reports how long a whole FBX import takes and how much memory it uses, but it says nothing about where the time goes inside it. Today we cannot tell whether the settings, the documents and definitions, the objects, the connections, the takes, the embedded media, the cycle check or the repairs dominate a slow file. We want each stage of an FBX 7 import timed separately and reported by the benchmark in milliseconds, with the objects section broken down by object type. That shows what to optimise first and shows when one stage regresses.

Fbx7Reader::ReadBody runs the import as a chain of steps, each but the cycle check guarded by `result`. It reads the settings, then the documents, references and definitions. Next it reads the objects, then the connections and the linked-index check. Then come the takes (only when there are some and the animation option is on), the embedded media, the cycle check (skipped in relaxed mode) and the repairs, which include prefix stripping. Nothing records when any of these ends, so the benchmark only sees the total. The importer has its own phases around this too: opening the file, reading the options and finishing.

I want a single cheap call that marks the end of a named stage. The benchmark can then turn the intervals into counters named by order and stage. I'm putting it in a shared foundation header so the importer, the reader and the objects walk can all use it. I place each mark unconditionally after its step, outside the `if (result)` guards. Then a skipped or failed step still closes its stage with a near-zero interval instead of folding its time into the next stage. That keeps the stage list and its order the same across files. The exception is connections and the linked-index check. Both marks sit inside the guarded block, so those two stages are missing when an earlier step failed. The objects walk gets one mark after its setup and one per object type. Marking per type rather than once for the section shows which type's records are costly.

A mark has to be nearly free when no benchmark is listening, because it runs on every import. A test should check that the marks come out in the order of the import with the expected names. It should also check that a disabled mark does no measurable work.